A stop (http_unblock) that arrives while a request's head is still being examined, for example while refused_at_head is running, does not end the body that follows. That connection then waits out the full body stall limit instead of closing promptly. A stop should end every body still awaited, in both handler and queue mode.

Right now the unblocked/failed check runs first. Only after it does the code take the connection's lock to record the request and set the phase to kBody. A stop can slip between the two. The head thread reads the flags before they are set. Then the stop walks the connections while this one is still in its head phase. It counts it as a request in hand and leaves it. The phase then becomes kBody, and nothing ends the body until body_stall runs out. The check has to come after conn->request and the phase are set. That way the connection's lock orders the two threads, and one of them is sure to see the other: either the stop finds kBody and ends it, or this thread sees the flag and returns MHD_NO.

I limit the later check to has_body. A request with no body goes straight to the handler phase, and a stop counts that as a request in hand anyway. The later check sits in the handler branch. I still need to check that the queue branch also ends a body when a stop comes this late. The test should hold refused_at_head on a POST with Content-Length 100 and only part of the body sent. It calls http_unblock during that wait, then releases the head, and expects the peer to close long before the 60s stall. It runs in both handler and queue mode.